The tests for a join whose second input is damaged only cover a video stream that fails to decode, built from Motion JPEG pictures with their start markers wiped. The audio side is untested: a second input whose container describes an audio stream correctly, but none of whose frames decode, should fail the run with `-fail_undecodable`, and with `-xerror` it should end the run. In both cases the message must name input stream #1.0 as Audio. This matters because audio decoding errors probably surface on the reader thread, a path the video case never exercises.

Today the fixture `PicturesLost` makes a one-second clip with mjpeg video and pcm_s16le audio. It keeps the first `\xFF\xD8` start marker and zeroes every later one, so the probe sees a valid video stream but later pictures don't decode. The two cases built on it expect "Cannot decode input stream #1.0 (Video): * packets could not be decoded" and "Error while decoding stream #1.0 (Video)". That only covers video. The `-xerror` case is meant to show that a decoding error ends the run even when it arises on the reader thread, which is probably where audio decoding of a joined input happens. The video damage doesn't exercise that path, so I want an audio-only input in which nothing decodes.

I'm replacing the fixture rather than adding audio damage to the same clip. A damaged audio track next to a video stream would make stream numbering and which error fires first ambiguous. The new helper generates a one-second `sine` tone with lavfi and encodes it as aac into an m4a. It finds "mdat" and "moov" and overwrites every byte from just after the "mdat" tag up to four bytes before "moov" with `\xFF`. That leaves the moov box's size field and tag intact, so the container still describes the stream, while every coded AAC frame is all ones. This depends on moov coming after mdat, which is ffmpeg's default without faststart. An EXPECT_TRUE checks that both tags are found and ordered that way, so a layout change fails loudly instead of silently corrupting the index.

The cases should pin the stream as #1.0 (Audio), because the m4a has a single audio stream, and keep the `*` wildcard for the packet count. The `SoundLost` case for an unknown format at #1.1 stays as it is. I should also check that `test::Ffmpeg` exists and that no other test still calls `PicturesLost`.